Two problems with downloads today. First, progress is reported as one message per received chunk, carrying the chunk's length cut down to 16 bits. A read of 64 KiB or more is therefore under-reported, so the total no longer matches the file. A fast transfer also floods the receiver with far more messages than a display can use. Progress should arrive at about display rate, add up exactly to the bytes received, and be complete before the result is reported. Second, a finished ranged download should have its file's MD5 ready without a second full read of the file.

Right now `OnData` adds the chunk to `bytes_so_far` and immediately posts `WM_TRANSFER_PROGRESS` with `length & 0xFFFF`. There are two faults in that. A 65536-byte read is reported as zero, and anything larger loses its high bits, so the receiver's sum falls short of the file. And every network read becomes its own message. When the transport hands over big reads quickly, the message loop spends its time on progress the display will never draw. I want to keep a running `unreported_` count and flush it at most once every `kProgressPeriodMs`. The flush splits the count into posts of at most 0xFFFF each, so no value is ever truncated. `Report` flushes first, so the receiver's total is whole before `WM_TRANSFER_DONE`. `Start` has to clear the counter and the timestamp so a restarted transfer starts clean.

The second need is the MD5 of an update file fetched in ranges. Without it being produced during the transfer, I expect a verification step would have to read the whole file back after the download. The simplest version is exactly that: hash the file at completion. But that costs a full extra pass over what may be a large file, all at the moment the user expects the download to be done. Hashing each range on its own does not help either, because MD5 digests cannot be combined. So the hash has to run over the file in file order while the ranges arrive out of order.

The plan is to track `hashed_`, the offset below which every byte is already hashed. Each range then needs to tell its parent where its bytes landed. So `CRangeDownLoad::OnData` computes the offset from `first_` plus its attempt count and calls a new `OnRangeData(offset, bytes, length)` instead of `OnData`. If a chunk starts exactly at `hashed_`, I feed it straight from memory. Later ranges land on disk ahead of the hashed end. Once the front range reaches them, I catch up by `pread`-ing from the target file, up to each range's `written_end()` clipped to its span. A range still receiving holds back the ranges after it. Each chunk gets a budget of `kHashAheadBytes` for this catch-up, so one callback never stalls the loop on a big read. At completion I run the catch-up with no limit. I only set `digest_` if nothing failed and `hashed_` reached one past the last span's end. Otherwise the digest stays empty and the caller can fall back to something else.

There are several edge cases. A retried range restarts its attempt and resends bytes at offsets below `hashed_`; those must not be hashed twice, and the equality test on the offset skips them. A failed open, a failed or empty `pread`, or a failed `Update` sets `hash_failed_`, and hashing stops for good. That means no digest rather than a wrong one. `StartRanges` resets the hash state and records `spans_`, and `Start` clears `spans_` and `digest_`, so a reused object never reports a stale digest. Whole (non-ranged) transfers never set `ranges_started_`, so they skip hashing entirely.

Outside this file, the header needs the new members, the two constants, and the `digest()` accessor. `CRangeDownLoad` needs to expose `written_end()`; I should check that it reports exactly the bytes already written. I am also adding advisory `sync_file_range` write-back every `kWriteBackBytes` in the range download. That keeps dirty pages from piling up while five ranges write at once.

Tests should pin down the following. For both whole and ranged transfers of a file over three times 65536 bytes, every progress message carries between 1 and 0xFFFF bytes, the messages sum to the file size, and the result message comes after the last of them. For a ranged transfer, the digest should equal the MD5 of the saved file.